Today the compiler for a cache entry always writes into one fixed staging file beside the executable, "~<Name>.exe". If a compile is cut short, it can leave that file behind. A later run has no way to tell that file apart from its own output, and it could end up publishing a half-written or foreign binary. Each compile should stage into a file that belongs to that run alone. Staging files left by interrupted compiles should still be cleared, both when the entry is next compiled and by /flush.

Right now staging_path_of only puts kStagingPrefix in front of the executable's name. Every run of an entry therefore shares the single path "~<Name>.exe". compile removes that one path before it starts, and flush_entry removes the staging path it derives from the line it is flushing. Because the name is the same for every run, a file left by a killed compile looks exactly like one this run wrote. Nothing in the name says which run produced it.

I'm going to give staging_path_of a second argument holding a run-unique part. The name keeps its "~" prefix and still ends in ".exe", as a MinGW driver requires, so it becomes "~hello.zebc.<process>-<time>.exe". In make_cache_entry, the unique part comes from the process id plus the system time taken as a FILETIME. If the executable does not end in ".exe", the whole name is kept and ".exe" is still appended. Cleanup can no longer name one exact file, so it moves to deleting by pattern. A new delete_staging_files enumerates kStagingPattern ("~*") in the entry directory, skips subdirectories, and deletes the files it finds. It should only be called by a holder of the entry's lock. compile calls it in place of the single remove. flush_entry calls it only when the line's directory parses as an entry directory, since only those directories hold staging files. The pattern must not also match retired executables; that naming scheme still needs a look.

Tests should cover the generated shape: the prefix, the unique part before ".exe", and a name without ".exe". They should check that leftover "~*" files are removed by compile and by /flush. They should also check that /flush leaves a Busy entry untouched.